Today the single-text replace job for documents can only be run by calling the Word or the WPS routine directly, with the old text, new text and scopes passed in by hand. It should work like the other jobs: it should take its inputs once, from either the command line or the window, run the program those inputs choose, and do nothing when no document program is chosen. The scope comments still name old window controls, and they should instead describe what each scope means.

The header currently exposes only WordReplace and WpsReplace. Each takes the old text, new text and a Scopes struct whose comments point at Check13 indices. Other jobs are moving to one entry point that takes a reader of an Inputs struct: Command3 for headers and footers, Command8 for cells, and a sheet counterpart for workbooks. This job has no such entry point, so it can't be driven from a job table or from the command line. I'll add an Engine enum with None, Word and Wps, and an Inputs struct holding the engine, both texts and the scopes. Then I'll add Command1, which reads the inputs once and dispatches to the existing routines. I'll keep those routines rather than folding the engine into them, because their tests already pin their behaviour down.

None matters. When the window has the spreadsheet engine chosen, the document button must return an empty result and never create an application. A test should check several things: WPS really creates ET.Application; None makes no office calls and returns a total of 0; the command line defaults to Word, treats an empty engine as None, and reports unknown scopes. The job-table row and the field conversions still need wiring up, and I'll clean up the scope comments at the same time.